The test sources don't follow the project's formatting conventions. Some lines run past the column limit, for example the probe-copying statement in the product identity test. Multi-line string literals passed as arguments are wrapped differently from one file to the next. Bring these test files into line with the formatter's style so that formatting checks pass and future diffs only show real changes, with no change in behaviour.

In the product identity test, RunProbe builds the probe path with one long statement that calls CopyProgramInto on BuiltProgram("tests/identity_probe") and m_directory.Path(). It probably goes over the configured column limit. The DescriptionFileRenamesVendorDriverAndVersion test opens PlaceDescription( on its own line and indents the concatenated XML literals underneath it, and the formatter lays that out differently. Other test files have the same problems, so this is formatting drift across the suite and not one stray line. I'll redo the layout the way the formatter wants it. The long probe initializer breaks after the equals sign. The first string literal moves up to sit on the same line as PlaceDescription's open parenthesis, and the rest align beneath it.

I'll keep tokens, string contents and argument order exactly as they are, so the XML text and the probe path don't change by a single character. Because nothing about behaviour changes, no new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should come back clean on every test file it touches.